The History tests repeat one setup in two places: start a run, then switch the execution window's manual radio on. The fixture also has a start() helper that bundles one particular program with that setup, which hides what the step-back test really loads. Starting a manual run should be one shared step that any test can use. Each test should show its own program, so the tests read clearly and stay in step with other suites.

Right now the History fixture has a protected start() helper. It hides the welcome screen, pokes LOAD 5, STORE 6, INPUT 7 with 10 at address 5, calls startRun(), and then sets rexec().manual_radio to true inside act(). Only the step-back test uses it. TheEndLineWrapsAndCtrlHomeAndCtrlEndGoToTheEnds repeats the last two steps by hand after poking its BRANCH 0 loop. So "run in manual mode" is written out twice, and the program in the step-back test lives away from the test that depends on it.

I want a manualRun() that both tests call. It should start the run and select manual mode, and it probably belongs on BridgeFixture so other suites can share it. That shared helper is defined outside this file, so I still need to check that it really does startRun() followed by setting manual_radio inside act(), in that order. If the order changes or the act() wrapping is lost, the step count and the phase snapshots could shift. I am not keeping start() as a wrapper. It mixes a specific program with generic setup, and inlining hideWelcome() and poke() into the step-back test makes the program visible where its 22 phases are counted. The test comment picks up the program description that used to sit on start().

The tests should keep checking what they check now: kPhases stays 22, and step(8 * 40) still fills the history before F2 opens it. Nothing should change in behaviour, so both tests passing unchanged is the check that manualRun() matches the old sequence.